On builds with g++ 12, the coroutine `AsyncMutex::lock()` misbehaves when it waits for the mutex. The temporaries of its co_await expression can be destroyed twice, and since the initiation lambda holds an owning copy of the waiter, this can corrupt reference counts or free memory twice. Waiting for the lock should be correct on this compiler.

Right now `lock()` builds its `async_initiate` call inline, inside the co_await expression. The initiation lambda captures `this` and `w` by value. `w` looks like an owning handle to the waiter, probably a shared pointer, because the code captures it by value and dereferences it with `->`. g++ 12 has a known problem where temporaries inside a co_await expression can be destroyed twice. When that happens to a lambda holding an owning pointer, the reference count is decremented twice, and the waiter can be released while the timer is still using it.

The fix is to make sure no temporary in that expression owns anything. I'll take a raw `Waiter*` from `w.get()` and build the lambda as a named local before the co_await, capturing only `this` and that raw pointer. The coroutine frame's `w` already keeps the waiter alive for the whole wait, so the raw pointer stays valid. The inline lambda could simply capture the raw pointer instead, but naming it keeps it out of the expression's temporaries altogether.

The handler is still moved into `post` or `async_wait`, which is fine. The check of `granted`, and the decision to post or to start the timer wait, stay under `mu_`, so a permit that unlock() grants just before the wait starts is still caught.

A test should run many contended lock/unlock cycles under a sanitizer on g++ 12, including the case where the permit is granted before the wait starts. The `token` temporary is probably harmless because it owns nothing, but it is worth a check.